Renaming an element while it is swapped out is not reliable: after SwapIn the element should keep the name it was given while unloaded, just as attribute edits made while unloaded already survive, while its children come back from the store.

Today the swap test only covers attribute edits made while a node is unloaded. After SetProp("n", "5") and SwapIn, it checks that the node's attributes and restored children dump as page0(n="5"){b(t="1")}. Nothing checks a rename made in the unloaded state. My guess is that SwapIn rebuilds the node from the stored copy in a way that brings back the old name. The in-memory node should stay authoritative for its own name and attributes, and only the children should be taken from the store. I prefer that to rewriting the stored blob on every rename, which would mean extra store traffic for a change that touches only the node itself. I still need to check how SwapIn merges the node's own name with what it reads back from the store.

For the test, I call SetName("page1") while the node is unloaded. After SwapIn, the dump must read page1(n="5") with the b child restored. I then rename the node back to page0, because the later steps compare serialized output and assume the original name. I also drop the check on page->Text(). It ties the test to how attributes happen to be reflected in the node's text, not to the behaviour I care about.